When the program's maps folder, or another of its working folders, is a link to a folder on the backup medium, a backup to that medium can write onto the working data, deleting maps. A second mount of the program folder, or its name in another letter case, slips past the same check. Backup and restore should refuse any folder that is really one of the program's own folders, whatever path reaches it.

Today ReachesProgramFolder only asks whether the chosen folder, or its BackupSubfolder, lies inside the program folder by DentroCartella. That compares paths from the chosen side toward the program folder. It misses a link that goes the other way: if programma/MAPPE_CILINDRATE points to S/MAPPE_CILINDRATE, choosing S as the target looks unrelated to the program folder, yet the maps backup writes onto the working maps. A second path to the program folder, or a case-insensitive name, hides it in the same way. Normalizing or canonicalizing only the chosen path does not help, because the link sits under the program folder.

So I collect identities for the program folder and every folder under it, counting a link as the folder it leads to, using FolderTree from core/FolderIdentity. Then I test whether the chosen folder or its backup subfolder is one of them or lies inside one, using LiesInAny. The header and caller comments need updating to match. Tests should cover several cases. The maps link must refuse S with the maps subfolder and a folder inside the linked one, but not the archives sibling or an unrelated T. Deeper links need checking, as do a link to the medium's top, a second path, and a case variant. Every backup and restore mode should end with the maps untouched.